The command-line tool has some rough edges. A mistyped option dumps the whole usage text onto standard error. There is no way to ask which version is installed. A run the engine refuses still prints a summary and exits as if it had run. And asking for the JSON result on standard output gets it mixed with the readable summary. Scripts and users need clean, predictable output and exit codes.

Today main prints the error followed by the full UsageText when ParseOptions fails, and that buries the one useful line. I want to print just the error and a hint to run with --help. Alongside help, the parsed options probably gain a version flag. I'll handle it in the same early branch: print UsageText or VersionText to standard output and exit with kExitAllPlaced. After the run, nothing checks for kRunRefused. That status then falls through to PrintSummary and the exit-code ladder. I'll report the refusal as its own case. The message goes to stderr as "stavora-cli: " plus result.message, converted with WideToUtf8, which is why util/utf8.h is included. The exit code is kExitBadInput, because a refusal means the input was rejected, not that parts failed to place.

WriteJson now accepts "-" to mean standard output. So when json_file is "-", PrintSummary must be skipped, or a program reading stdout gets prose mixed into the JSON. Tests should pin down several things. A bad option gives the short hint and kExitBadInput. The version flag prints VersionText and exits with success. A refused job exits with kExitBadInput and writes nothing to stdout. With "-", stdout parses as JSON on its own.